zulcheck can check a disc, dump a script, list an archive and decode a picture, but it cannot show what a disc's menu looks like without running the player. Users want zulcheck to turn a disc root or disc image into a static web site of its menu, written to a folder they choose. The folder should either be written whole or not at all. There should be options to overwrite an existing folder and to leave out the setups' files. Bad invocations should be refused like any other usage error.

Today main in the tool handles the single-argument commands (--dump, --list-archive, --decode), then falls through to the check, which takes [--json] and one optional disc. I am adding a site export that takes two operands, OUT and the disc, plus --force and --no-files anywhere after the command. So it needs its own parsing branch rather than the fixed two-argument path. In that branch "--" ends option parsing, a lone "-" counts as an operand, and any other dash-prefixed word is a usage error. Anything other than exactly two operands also returns Usage. RunSite reports 1 when the disc does not start or OUT cannot be written. A static page probably also needs one fixed advertisement rather than a rotating one, which is why Banner gains ShowAd, StopChanging and ShownAd.

In the command-line test I pin down three things. First, the usage text now carries the new --site line, and it must match kUsage exactly, because the test compares stderr to it. Second, three inputs exit 2 with the usage on stderr and nothing on stdout: a missing disc operand, an unknown option after --site, and three operands. Third, --site with a folder that does not exist as the disc exits 2, the same as the check does for that case. That last expectation depends on how RunSite treats a disc that is not there, so I still need to confirm it returns 2 there rather than 1.